When a grade, absence count or remark is typed into the performance-data grid and cannot be stored because the file is gone or the disk is full, the error is shown but the typed text is thrown away and the old value comes back. The teacher has to type it again. The entry should instead stay open in its cell, as typed.

The cell validation already reports save failures, but the grid delegate then puts back m_editOld. I want the validation to mark a refused entry as "right but not stored", so the delegate reopens the editor on that cell with the typed text. That editor reopen has to happen after the current editor closes, so it must be deferred. The grid test then needs to provoke a real write failure, and the clean way is the same trick this test file already uses around CloseGVZFile: lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so writes fail with EFBIG as on a full disk.

Rather than copy the getrlimit/setrlimit/signal dance into a second test, I move it into a shared scoped helper, FileSizeLimit, in the test support code. This test then just holds one for the scope of CloseGVZFile and checks active(). Doing it in a destructor also fixes a weakness here. If the setrlimit QCOMPARE fails, the test returns early with SIGXFSZ left ignored. The helper must restore both the old limit and the old handler on every exit. The csignal and sys/resource.h includes then leave this file. The test still pins down that packing fails, returning false, and shows exactly one message.